Several discovery test files each carry their own copy of the same routine. It pulls the device table rows out of the updater's output: every line after the one that starts with the device heading. These copies are identical and could drift apart. The tests should get the rows from one shared test-support helper, so that every test reads the table the same way.

The stress test here defines a local tableRows. It reads the output with an istringstream, line by line, and starts collecting lines once one begins with testsupport::kDeviceHeading. The heading line itself is not collected. The hostile-answers test has a byte-for-byte identical copy. That duplication is the whole problem. Nothing is wrong with the parsing. The risk is that a change to the table format gets fixed in one file and not the other. Because kDeviceHeading already lives in testsupport, the parser belongs next to it. I'll call it testsupport::deviceRows, and it needs to be declared and defined in the support code with exactly the same behaviour.

With the local function gone, this file no longer needs sstream, so that include goes too. The assertions stay as they are: each module's row must appear heard[i] times among the rows. For that to hold, the shared helper has to keep the same rules. It excludes the heading, includes every later line, and checks the heading as a line prefix, not a substring. A small test should pin this down. Feed it output with text before the heading and a few rows after it, and confirm only the later lines come back, in their original order.